The seat layout and hidden-human tests are harder to read than what they check. In the layout test, each case's expected centre and board rectangles sit in separate arrays indexed by the layout, away from the case they belong to. There are also more seat cases than are needed. The hidden-human test relies on a file-level card-check helper used by nobody else, and on a replay function that takes the table, session, RNG and UI as arguments even though the fixture already owns them. I want these tests shorter and self-contained, checking the same behaviour as now.

Today the layout test loops over cases holding a layout flag, a seat, the seat rectangle and the pot-stack rectangle. It then checks CentreRect and BoardRect against two side arrays, kCentres and kBoards, indexed by c.small. That works, but a reader has to look in two places to know what a single case expects. Once I move the centre and board rectangles into each case row, every row states all four rectangles it pins, and the side arrays go away. The values stay the same: {60, 60, 240, 180} and {105, 90, 240, 150} for layout 0, and {25, 60, 215, 180} for both in layout 1.

While reshaping the rows I trim the cases. For layout 0 I keep seat 0, the first corner, and seat 9, which sits just below it on the left edge. For layout 1 I keep seat 0 and seat 3, the opposite corner on the bottom edge. The middle rows, seat 4 in layout 0 and seat 5 in layout 1, mostly repeat the same edge arithmetic, so I drop them. The risk is losing a check on a particular edge. I accept that, because the remaining rows still cover the top edges of both layouts, the bottom edge of the small one and the left-side wrap of the large one.

The hidden-human test calls ShowsHoleCard, a free helper that is used only here. It computes the card from table.deck[4 * seat + i] and decides which card is last from table.holeCards. The test always uses seat 0 of an Omaha table, because SetUpTable is called with omaha true, and the layout is the large one, so SeatRectOf(0) is {0, 0, 60, 60}. That means the card positions reduce to (12i, 15). The last card is index 3 and shows 24 pixels wide; the others show their left 12. I fold that into the local counting lambda, with a one-line comment in place of the helper's. One edge case: the loop advances c with deck[++i] before the bound is tested, so on exit it reads deck[4]. That is the next seat's first card. It is read but never used, and it stays inside the deck array.

The replay helper PlayUntil is moving into the ViewTest fixture as a member that takes only the stop predicate. The table, session, RNG and UI it used to take are all fixture members anyway. The call here therefore becomes PlayUntil(predicate) and the assertion wraps it directly, so the named `own` variable goes away. I should check that this stop condition, seat 0 to act with all its hole cards seen, is reached within one hand. The member version presses a button only for a human to act, no longer at a settled showdown. The step budget it uses stays at 5000.

The other edits follow from these. SeatRectOf(0) replaces the local `r` for the FillFelt call, and the blank lines between the three phases go. The phase comments already separate them. Elsewhere the TestUi and NullUi aliases are being dropped in favour of the spelled-out WithStubDialogs types. Nothing in this file names those aliases directly, so this file is probably unaffected, but I should make sure.

What the tests must still pin down: each remaining case's seat, pot-stack, centre and board rectangles, with the layout named in the trace. For the hidden human, all four hole cards show on its own turn, they survive a redraw of seat 9, and they are hidden after the call moves the turn on.